Exporting a tour refuses any page template that lacks one of the slots or holds one more than once. Legitimate templates, such as one with no runtime tag or one that places the tour JSON twice, cannot be exported. Every writer (single file, archive, folder) should fill a template as it stands, with each occurrence of a slot filled. Project text inside the values must still never become a slot.

Right now check_page_template requires each of kPageSlots to appear exactly once. for_each_template_piece runs that check first, then finds the first position of each slot, sorts them and walks through them. export_tour_core also calls the check before doing any work. The rule was there because a second slot was assumed to come from project text. That assumption no longer holds: the values are inserted rather than searched, and project text reaches the template only in escaped form, so a literal slot in a value can never be filled. The rule only blocks valid templates.

I'm removing the check entirely instead of relaxing it to "at most once". The walk keeps a next-occurrence position for each slot. On each step it takes the smallest one, emits the text before it and the slot itself, then searches again only for that slot starting after it. Slots open with "{{" and close with "}}", so they can't overlap and the other positions stay valid. The loop ends when every position is npos, and a template with no slots becomes a single text run. build_export_html can no longer fail, so it returns a plain std::string. Callers that unwrap a Result, the tests included, need updating. The header include in export_tour_core goes away along with the call. Tests should check that a template with only one slot, or a repeated slot, produces the same page from the whole build, the streamed single file, and the archive and folder index.html. They should also keep the case where slot text inside values comes out unchanged.